A damaged StrovaneFireTable.xml is read silently today. If the file is cut short, has leftover text from an overwrite, or holds a row with an empty field, an unknown concrete code or a number that does not read, the program keeps whatever rows survived. Fibre lookups then answer for some designs and not for others. Such a file should be refused whole, as if it were missing, and the user should see the damaged-file warning. A file that cannot be read at all should still stop creation. Loading should also stop allocating per field.

Today Load checks that the file exists, reads it with an ifstream and hands the text to FromText. That tag scanner throws only when a tag has no ">", a field has no end on its line, or a <Value> has no </Value>. Everything else is accepted. A file cut between elements loses its last rows without any error. Fields go through vx::Val, which takes a numeric prefix of almost anything. Every row copies nine std::strings, and each Numbers entry copies a four-character profile string.

A partial table is worse than no table. The missing rows make SpanCapacity and the fibre lookups answer "nothing" for some profile, gauge or concrete combinations and give normal answers for the rest. So I want the table to record the first thing wrong with it and keep it in a Fault() accessor. Load then shows refdata::DamagedFileMessage and returns an empty table, as it does for a missing file. A real read failure from vx::ReadWholeFile still throws.

Scanning moves into a member, Scan, that works over the table's own text_. Rows become string_views into that text. Copying is deleted so the views cannot dangle. The formatted ratings need a home of their own that does not move as it grows, probably a deque. Content faults go through NoteFault, which keeps only the first one. These are stray non-blank text between elements, a broken end tag, a missing root element, and anything but blanks after the last </StrovaneFireTable>. The scanner's existing hard errors still throw; Load catches them and treats them as damage too. FromText keeps throwing for callers that use it directly.

Row checks run in AddRow. A row is faulty if its profile or fibre reference is empty after trimming blanks, its dosage is empty, or its concrete type is neither "N" nor "L". It is also faulty if refdata::FieldNumber does not read its rating, gauge, load, value or depth as a plain number, or if rating, gauge, load or depth is not above zero. CoverageFault runs only after a clean scan, and only when basVxDsn::profile_file is loaded. For each profile and rating that has rows, every gauge the profile data lists for that profile needs rows in both N and L, with gauges compared to a 0.0001 tolerance.

I keep the scanner's odd resume rule on purpose: the search restarts one character past the content's end. After a "</" end, the gap check first skips past that end tag's ">". As before, content ends at the earlier of the first line end (CR or LF) or "</", and has no end if either is missing. Other things have to follow. The accessors must build std::strings from the views. The SpanCapacity group key must be built from a string. clsFireTable gets the same damaged-file treatment, and the record files move to the shared whole-file reader.

Tests should pin down several cases:
- A truncated text reports the missing root end.
- Stray text reports text outside elements.
- An "X" concrete and a non-numeric depth each name the row number.
- A sound file has an empty Fault() and the same rows and span answers as before.
- Unclosed tags still throw from FromText.
- Load of a damaged file gives an empty table with Fault() set.
- A missing file gives an empty table with no fault.
- With profile data loaded, a missing lightweight gauge is reported.